The user-owned home directory under the test volumes and the helper that creates a user's own volume there exist only in the attack-test fixture. Other elevated-service tests rebuild the same setup by hand. That setup should be shared by every elevated-service test, so tests about the user's own volumes and mount points can be written without duplicating it.

Today ElevatedServiceAttackTest creates Home as Volumes / "home" with std::filesystem::create_directory, gives it to the user, and offers CreateUserVolume, which makes an ext4 volume under home/, chowns it and tracks it. AUserReachesOnlyWhatIsItsOwn repeats this: it mkdirs home with mode 0700, calls GiveToUser, and creates own.img the same way. I am moving Home and CreateUserVolume into ElevatedServiceFixture. Home gets initialized next to Program in the constructor's member-initializer list. The constructor mkdirs it with 0755 and gives it to the user, after the existing chmods that open the temp directories to 0711.

I declare Home after User. Either way GiveToUser in the constructor body runs once every member is constructed, and this ordering still needs a check. I pick 0755 as the shared default. The test that wants a closed home then chmods it to 0700 itself and uses Home and CreateUserVolume in place of its own copies. The attack fixture drops its duplicates and keeps MakeUserLink. The existing tests should behave as before. The shared home should also probably serve upcoming tests of the requester's mount point.